When a mailbox or message fails, the failure reaches the run report as bare text, so it cannot be told whether our own code went wrong, the user stopped the run, the system lacks a feature, or the message itself is bad. Every failure should carry its kind so the report can sort and explain it.

In this file, `finishOldest` returns a bare `Error{"no message was handed to the converter"}` when nothing was begun. The factory returned by `oneAtATime` does the same for a missing factory and for a factory that yields a null converter. All three are programming or setup faults and not problems with a user's mail. I give each one `FailureKind::InternalError` at the point where I build it, because this site knows the cause and later callers do not. I leave an error from `makeConverter()` as it is, since it already carries whatever kind the inner factory gave it.

A kind has to go everywhere else an `Error` is built. That means `guarded`, `WorkerSlot::collect`, the isolated converter and its factory, the namespace probe and the PDF converter. The stop path uses `StoppedByUser` and missing platform support uses `Unsupported`. Callers that took `.message` should pass the whole `Error` on, possibly with `within` for context, so the kind is not lost. A test should check that finishing with nothing begun, and a null or missing converter, each report `InternalError`.